Adding a text box to a large document is slow. Every call rescans the whole body to find the highest drawing id and the highest anchor stacking order, and it runs a regular expression over every other XML part in the package. On long documents this cost grows with each insertion. It should be cheap in proportion to the drawings actually present. The results must not change: a new drawing's id stays unique across the package, including drawings in headers, footers and deleted content, and the new box still stacks above every existing anchor.

Today `highestDocPrId` runs the XPath `//wp:docPr` over the whole main part. It then reads each other `.xml` entry in the package and runs a `std::regex`, `docPr\s[^>]*?\bid="(\d{1,9})"`, over the raw text. `AddTextbox` makes a second `//wp:anchor` XPath pass to find the largest `relativeHeight`. Both XPath passes visit every element of the body, although almost all of it is plain text. `std::regex` over large parts is also slow in libstdc++ and recurses deeply.

The story model already flattens each body block, and it now records whether a block holds anything the flattening does not read. Drawings, deleted text and unknown markup set the block's `irregular` flag. So a regular block cannot contain a `wp:docPr` or a `wp:anchor`. I can use the shared walk, `forEachOutsideRegularBlocks`, which descends into everything except regular blocks. For these two searches the per-block callback has nothing to add, so it is empty. The comment-mark code uses the same walk with a non-empty callback, and sharing it keeps the skipping rule in one place.

A drawing inside deleted text still has to count, because its id must not be handed out again. That holds because deleted text makes its block irregular, so the walk enters it. I start the walk from the document node rather than the root element, as the comment code does with `root()`. I should still check that the walk treats both starting points the same way. Matching uses `named(n.name(), "wp:docPr")`, not a raw strcmp, so prefix handling probably stays consistent with the rest of the code. That is worth a look.

For the other parts I replace the regex with a byte scanner that has the same meaning. It finds each `docPr` and requires the next byte to be whitespace from the same set as `\s`. A NUL byte needs an explicit check here, because `strchr` would match the terminator. The scanner then limits the search to the next `>`, or to the end of the text if there is none. Inside that range it looks for `id="` not preceded by a word byte, which mirrors `\b`. It accepts one to nine digits followed by a closing quote. If a candidate fails, the regex's lazy `[^>]*?` would go on to a later `id="` in the same tag, so the scanner continues too. After a match, scanning resumes past the closing quote, just as the regex iterator resumed after its match. Nine digits fit in a `long`, so `std::stol` cannot overflow. An attribute such as `r:id="…"` is still accepted after the colon, exactly as before.

The anchor loop in `AddTextbox` gets the same walk. The starting floor `251659264` and the `+1` stay as they are. With both call sites converted, the `<regex>` include goes, and `walk.h` comes in.

Tests should pin down four things. First, in a document of many plain paragraphs plus a drawing, the new id and `relativeHeight` exceed the existing ones. Second, a drawing inside deleted text still raises the id. Third, ids in headers are honoured. Fourth, the scanner's edge cases: a docPr tag with no `>` before the end of the text, a ten-digit id that is skipped in favour of a later valid one in the same tag, `xid="…"` that is ignored, and `docPrX` that does not match. Comparing the scanner against the old regex on a set of such strings would catch any difference in behaviour.